Every time the terminal view sets a line, for measuring, painting, hit-testing or caret placement, it asks the font again for the glyph and advance of each character. Output arriving line by line measures every new line this way, and painting, columnAt and advance repeat the same lookups for text that only ever holds single bytes. This per-line cost should go away: the lookups should happen once per font, not once per line. The glyphs, positions and widths must stay exactly what the font produces today, in fixed and proportional fonts, with carriage returns still taking no room.

Right now GlyphLine's constructor takes a QRawFont and the text. It builds a QString of the text's bytes as Latin-1 characters, leaving out '\r'. It calls glyphIndexesForChars and then advancesForGlyphIndexes on that string, and lays the glyphs side by side while recording columnX_ for every byte. TerminalView keeps a raw_ QRawFont and builds a GlyphLine even when all it needs is a width, inside the LineStore measuring lambda. So every line pays for two font calls and several allocations. The text can only hold byte values, so the whole character set is just 256 characters, and that is small enough to look up once.

My plan is a GlyphTable that takes the QRawFont and fills 256 glyph indexes and their x advances in a single pass. It keeps the font so the glyph run can still use it. It also has a width(text) that adds up the advances and skips '\r' without building any run, and that is what the store lambda should call. GlyphLine then takes the table and appends glyphs and positions from it, reserving space up front. The part to watch is failure. If the lookup does not return all 256 glyphs, the table marks itself invalid. The line then gets no glyphs and zero width, while columnX_ still gets one entry per byte plus one at the end, all at 0. The old code handled a failed lookup roughly the same way, with count set to 0. I am relying on the font giving the same glyph and advance for a character whether it is looked up alone or inside a run. That is exactly what a test has to prove.

TerminalView swaps raw_ for glyphs_, rebuilds the table on FontChange, and uses it in advance, columnAt and drawLine. Its header includes glyph_line.h in place of QRawFont. The test should set lines the old way and compare them with the table-built ones. It should check glyph indexes, positions, the line width and table.width, and it should also check columnX. It should cover the Monospace, Sans Serif and Serif families at several sizes, text containing every byte, and lines with stray or repeated carriage returns.